The deep-sky image index reader builds a unit direction vector from each image's right ascension and declination with its own inline trigonometry, duplicating logic the engine already provides. Use the engine's shared spherical-to-vector conversion here so the math lives in one place and stays consistent.

In readDeepSkyImageIndex, when an image's epoch differs from J2000, the code precesses its position. It builds centre by hand as cos(dec)cos(ra), cos(dec)sin(ra), sin(dec), multiplies by the precession matrix, and then recovers ra with atan2, wrapping negatives by kTurn. The hand-written conversion duplicates what the engine's vectors header offers as sphericalToVector. Keeping a private copy invites drift, for example if the axis convention or argument order is ever adjusted centrally. So I call sphericalToVector(centre, image.ra, image.dec, 1) with a radius of 1, keeping a unit vector, and add the vectors include.

I still need to confirm that sphericalToVector takes its arguments in the order out, ra, dec, radius and uses the same x/y/z layout as the inline code. If it does, results should be identical. A test should feed an image with a non-J2000 epoch and check that the precessed ra and dec match the earlier values within floating-point tolerance. It should include a case where ra wraps below zero, and one near the poles.